Printed reports and PDFs draw the markup's Greek letters and check boxes in the same face as the rest of the text. If that face lacks the glyphs, or the system substitutes a different face, they look different or go missing from one machine to the next. These glyphs should print identically everywhere, whatever print face the user chooses.

Today a Druckschrift carries only Name, Grösse and Fett, and the header comment says Greek letters and boxes are plain Unicode in the same face. So QtDruckfläche::Druckfont builds its QFont from the print face alone, and whatever glyph Qt's font merging finds on the machine ends up on the page. I want the font to name its character set as well, so a printer can use a face the program carries for that set: Liberation Sans for Greek, DejaVu Sans for symbols. I'll add a Zeichensatz field to Druckschrift, default ZeichensatzNormal, and put the set numbers 0, 2 and 161 here. Zeichensätze then aliases these constants instead of defining its own, so the numbers stay the same.

Size and weight stay in the struct and apply to every set, so a subscript or bold Greek letter keeps its Grösse and Fett. For the special sets, Druckfont should turn off font merging, because the carried face has every character of its set. The markup code has to switch sets for each glyph and then restore set 0. The tests should check the set of each drawn part, the restore, and bold on every part. A Qt test should also confirm the carried files supply the glyphs under several different print faces.